In the open-dialog test for a folder holding a share that does not answer, a name is typed inside that share and opened. Its look-up ends at about the same time as the share's silence bound, so a message box can open during the wait. Nothing answers that box, and nothing checks what it says. The test should close any such box and confirm that it reports the folder as not answering.

Right now the test types Share.Folder() + "/x.avi" and calls Open. It expects ModalResult to stay mrNone, then keeps calling Display->Advance(100) until the share is listed as "共享 (没有响应)". The look-up of the typed name and the share's silence end at roughly the same moment. When the look-up ends, it can open a TskMessageForm, and probably runs a modal loop while the test is still advancing the display. With no responder for that class, the box would probably wait for an answer that never comes, or its text would go unchecked. The other tests now use WhenShownModal, but that looks built for running steps once, after a form is shown. Here I need to answer a box that may appear zero or more times and read what it says. So I'll use SetModalResponder on "TskMessageForm": it casts to TskMessageForm, records Message->Caption(), and sets mrOk.

Timing decides whether the box opens at all, so I collect the captions in a vector. After the wait I check every entry against "The folder \"" + Share.Folder() + "\" does not answer.". An empty vector passes, since the test must not depend on the race. Then I clear the responder inside the step, so it doesn't stay in place for anything that runs later. The cast and the Caption call mean I need to include TskMessageForm.h and TskSkinStdLabel.h.